When a firmware transfer is cancelled while a chunk's write is blocked on a stalled printer, the write keeps waiting. Today only a cancel token that the caller lent to the connection can end it. A transfer whose caller lent no token should also stop promptly on cancel, even mid-write. It should not wait for the write to finish or time out, and it should leave the connection without a lingering token afterward.

Right now FirmwareTransfer::cancel() only sets m_cancel, so run() notices at the next chunk boundary. A write that is stuck waiting for the printer is interrupted only if someone lent the connection a CancelToken beforehand, and the worker path probably doesn't do that. The existing test hides the gap: its fake onWrite spins on a test-only release flag that the test flips right after cancel(), so the write returns by hand. A real connection has no such flag. It waits until its cancel token fires or it times out. I'll give the transfer its own CancelToken member and have cancel() trip it along with m_cancel. run() lends that token to the connection when the caller lent none, and leaves a caller's token alone. Polling m_cancel more often inside the write can't work, because the wait happens inside the connection.

When run() finishes it has to take its own token back off the connection, or the connection keeps a pointer to a token inside a transfer that may be destroyed. The test should act like a real link. On the third write it spins until conn.cancelToken() reports cancelled and then returns IoResult::cancelled, with a 5 s fallback to timedOut so a regression doesn't hang. It should then check that the outcome is not completed, that fewer than 416 writes happened, that the connection is closed, and that cancelToken() is back to null.